The adaptive integrator raises a value to the power 0.2f at least once per step of every trajectory: in the initial-step estimate and in the shrink and growth factors. Today that goes through the general math::pow, and it costs about as much as one evaluation of the dipole field. I want that power to be much cheaper. It should stay within about 1.5 ulp of the true x^double(0.2f), give the same bits on every machine, and keep today's results for zero, negative, infinite and NaN inputs.

Today rkf_initial_step, rkf_shrink_factor and rkf_growth_factor all call math::pow(·, kFifth), where kFifth is double(0.2f). The arguments are always positive finite values: tol/ypk when ypk·h^5 exceeds tol, and scaled errors est below 59049 or above 0.0001889568. A fully general pow is wasted on that. I'll add a dedicated pow_fifth to the math layer and route all three call sites through it. kFifth then has no users, so it goes away, and the doc comment on rkf_initial_step should name the new routine.

For portable bits I use only additions, multiplications, divisions and the bits of x, with no libm calls. I split x = m·2^e and set e = 5q + r, so a = m·2^r lies in [1, 32). A quadratic in m divided by 2^(r/5) seeds the inverse fifth root w. Two division-free Newton steps refine it. Then y = a·w^4 gets one divided correction. 0.2f is not exactly 1/5; the leftover exponent is 2^-26/5, so I multiply by exp(t) ≈ 1 + t + t²/2, taking ln x from e·ln2 plus an atanh series on m folded into [0.75, 1.5). Subnormals need scaling by 2^64 first. Anything not positive and finite falls back to pow(x, kExponent), which keeps today's special-value behaviour.

The test compares against the long-double std::pow over random bit patterns of all positive doubles, subnormals included, and over exp of values in [-12, 12], which covers the scaled-error range. It requires a worst case of at most 1.5 ulp. It also checks the reduction edges: each residue r, m near 1, 1.5 and 2, the smallest subnormal, the subnormal/normal boundary, and the largest double. Finally it checks bit equality with math::pow for ±0, ±inf, NaN and negative inputs.